Loading a damaged binary language model can hand back word identifiers that index past the unigram table, or it can hang while looking up words. A corrupt file should instead be rejected at load time with a clear format error, so that nothing later scores with out-of-range identifiers.

Right now GenericModel::LoadBinary maps the file, sets up memory from parameters.counts, and calls vocab_.LoadedBinary. It then trusts whatever bound the vocabulary header reports. If a damaged header claims more identifiers than counts[0] unigrams (plus one), later lookups index off the end of the unigram array. The vocabulary itself also takes bound_ from the header without checking the entries in its table. And the probing hash Find loops forever if the mapped table has no empty bucket.

I want the model to check, right after the vocabulary loads, that vocab_.Bound() is at most parameters.counts[0] + 1. If it is not, it throws FormatLoadException with a message that gives both numbers. The vocabulary should separately check that every filled entry is below its bound. Find also needs to stop after wrapping around the table once. Tests should corrupt a written binary and expect FormatLoadException instead of a crash or a hang.